The end-to-end user tests in this file are timing-sensitive. After typing the token into the settings dialog, the test sleeps a fixed 300 ms and then reads the saved setting. On a slow or busy machine the write may not have reached the file yet, so the test fails even though the program is fine.

Waiting for conditions should be bounded polling instead of fixed sleeps, and it should work the same way across the test suites. The audio listener also hard-codes the PulseAudio socket path, which ties it to one specific layout of the test environment.

Today every wait in this file goes through `czekaj_az`. In its shared implementation it hands the predicate to `QTest::qWaitFor` with a limit in milliseconds. That gives me no say over how often the predicate is re-evaluated. It also depends on whatever `qWaitFor` does when there is no `QCoreApplication`. The predicates here are not cheap: they list the process's windows, read window names, or re-read the account's record log. The neighbouring suites have the same pattern, and one of them even grabs a whole screenshot after a fixed 300 ms sleep.

There is also one plain fixed sleep. After `ekran.wpisz(token, dialog)` and the "Wysłane 103" line, the test sleeps 300 ms and then `EXPECT_EQ(ustawienie(config::Klucz::token), token)`. Nothing guarantees that the save triggered by the last keystroke has landed in the file by then. That race is the real source of flakiness I want gone.

I'll use a single helper in the `pomoce` namespace, `czekaj_z_petla_qt`. It takes the predicate, a `std::chrono::milliseconds` limit and a poll step. It checks the predicate first, then stops once a `steady_clock` deadline passes. Between checks it waits `min(krok, remaining)`, rounded up to at least 1 ms. It uses `QTest::qWait` when a `QCoreApplication` instance exists, so queued events still get processed, and falls back to `std::this_thread::sleep_for` otherwise. The `ceil` plus the minimum of 1 ms keeps the last slice from collapsing to a busy spin.

I could keep `czekaj_az` and only replace the sleep. But then polling frequency stays hidden, and the screenshot-based check elsewhere has no way to ask for a 100 ms step. Renaming everywhere makes it explicit at each call site that the wait pumps the Qt loop. The existing call sites pass only a predicate and a limit, such as `3s`, so the step probably needs a default in the declaration; I still need to check the header. For the token, I'll poll `ustawienie(config::Klucz::token) == token` for up to 5s with a 50ms step. I keep the following `EXPECT_EQ` so a timeout still reports the actual value instead of just a boolean.

Every `czekaj_az` use in this file moves to the new name. That covers `czekaj_na_nowe_okno`, `czekaj_na_okno_procesu`, `czekaj_na_cykl`, the list-collapse check and the dialog-closed check. The other suites need the same change, or the old symbol disappears under them. Separately, the `sluchacz` thread builds the pactl server string as "unix:" plus `ekran.katalog / "run" / "pulse.sock"`. That duplicates knowledge of where the sound server lives. I'll ask `ekran.serwer_dzwieku->adres()` for it instead, as the alarm watcher in another suite should also do. That keeps the address in one place and probably lets the environment place the socket elsewhere.

One edge case: when the predicate already holds, the helper must return true without waiting, which the check-first loop ensures. When the limit is zero, it must evaluate once and return. The return value must stay boolean so `EXPECT_TRUE(...) <<` messages keep working.

For testing, the token case should pass reliably even when the save lags behind the keystroke. A predicate that flips to true only after a delay should be caught within the limit. A predicate that never holds should return false at roughly the limit, not much later.